When a download fetches the whole day but the daily CSV cannot be written (for example, a folder sits where the file should go), the app does not report that clearly. The status area and the last-download record can show an earlier network error, or nothing at all. The fetched day also cannot be saved once the problem is fixed. The same gap applies when a download throws before fetching, such as when a folder cannot be created. Every such failure should be named in the status line and the one-line last-download record. A save failure should raise a critical dialog, and ＣＳＶ保存 should stay available so the user can save the day after mending the folder.

Today `DownloadDone` enables `CmdCsvSave` only when the download is `ok`. When there is an `error`, it shows the status only on the `!error` branch, then clears the status with `ShowStatus({})` and calls `ShowError`. `DownloadFinished` carries an empty message whenever there is an error. So a thrown failure, such as a folder that cannot be made, leaves `outcome_.Status` empty or stale. The record written by `EndNetworkRecord` and the status area then say nothing useful, or repeat the previous download's network error. A save failure is now reported in the outcome rather than thrown: the run returns with `Ok` false, `SaveFailed` set and the day kept. The tab needs to treat that outcome as a named failure too.

In the completion lambda I set `outcome_.Status` from `ErrorText(error)` before calling `DownloadDone`, flattening newlines to spaces because the last-download record is one line. In `DownloadDone` the final branch drops its `!error` guard, so any non-ok, non-cancelled result shows `outcome.Status` and `Detail`. I stop clearing the status before `ShowError`. When there is no exception but `SaveFailed` is set, I show a critical `Inform` dialog with the status, since the day is lost unless the user acts. `DownloadFinished` now passes the status for errors as well, and stays empty only for ok or cancelled results.

`CmdCsvSave` is enabled for ok results and for `SaveFailed` with `Issues > 0`. A thrown failure fetched nothing, so the button must stay disabled. Tests should check several things. A CSV path blocked by a directory should give a status starting with 保存できませんでした that names the file. The area and the stored LastDownload should carry that text, the download state should be -1, exactly one critical dialog should appear, and the grid should keep its rows. After the path is freed, ＣＳＶ保存 should write the file. A thrown FileError should be named in the area, with the save button disabled.